The DB2 provider does one network round trip for every row: a forward-only read fetches rows one at a time, and running the same insert or update for many sets of values means one execution per set. Bulk loads and large reads are slow because of this. Callers should be able to run a row-less statement for many rows of values in as few round trips as the provider allows, with a per-row error for each refused row while the other rows still go through. Reads should pull rows in blocks whenever that is possible.

Right now TDB2CliCursor::FetchBlock calls SQLFetch in a loop, so every row is a separate fetch, even when all columns have bounded widths. TDB2CliStatement has only Execute, and that binds one set of single-row buffers. The layer above has no way to ask for many sets at once. My plan is a virtual ExecuteSets on TDalStatement whose base version runs Execute once per set and turns each EUniError into an entry in the result. The DB2 statement overrides it. It loads each marker into an array, resets the single-row binds, sets SQL_ATTR_PARAMSET_SIZE and a status array, and calls SQLExecute once. SetErrors then maps SQL_PARAM_ERROR statuses to diagnostic records by their row number, so the diagnostic code has to expose the individual records and their SQL_DIAG_ROW_NUMBER. A scope guard puts the paramset size back to 1 and clears the status pointer when the link is still alive.

The override falls back to the base version when there are fewer than two sets, when the statement returns columns, or when any marker cannot be loaded as an array. On the cursor side, FArrays is built from the column sizes. Block fetching starts at the first fetch where every column is usable and maxRows > 1, and each block is capped at 32767 rows. The destructor has to release the bound arrays. Tests should cover: a batch where one row fails and the others are stored, the fallback cases, a single execute after an array run, and block reads across exactly-full and final partial blocks.